When a checksum file is saved and the first entry's name begins with the character U+FEFF, reading the file back loses that character. The reader takes it for a byte order mark and drops it. The name then no longer matches the file it describes. The saved text should read back with the first name whole, for both .sfv and .md5 files.

ChecksumFileText builds the file by passing the entries through Lines, using a TLineWriter and names made relative to the saved file's folder. It returns that text unchanged. If the first entry's relative name starts with the UTF-8 bytes EF BB BF, the text itself starts with them. The tests state that the reader drops a byte order mark at the start of a file, so that name arrives one character short. The comment notes that an .sfv name can sit at the very start of a line, so the first name can be the first bytes of the file. With an .md5 file the name may not come first on the line, and the check simply will not fire.

I won't escape or tag the name. Instead I check the finished text: if it starts with the mark, I put a second mark in front of it. The reader strips only the leading mark and keeps the name intact. Text that doesn't start with the mark stays as it is. The test should write a first entry whose name begins with U+FEFF, plus a second entry, for both Crc32 and Md5. It should read the result back through ReadChecklist and expect two items, the first full name unchanged, and no unreadable lines.